The coverage scan spends more time looking up product numbers than on the rows themselves once pjomr holds a large number of products; the index comments speak of 128,000. Lookups need to be much cheaper, without changing which rows count toward which product. Product numbers that fold together must still share one slot, and distinct numbers must stay distinct. Rows of products absent from pjomr must still be ignored.

Today the product index hashes each folded key with qHashBits and keeps a full size_t hash, a size_t offset, a qsizetype size and an int slot in every entry. That is a wide entry and a general-purpose string hash, applied to every row of every extract. Product numbers are short, so the hash costs more than it needs to. A wide entry also keeps a large index from fitting in the processor's cache.

I plan to replace the hash with a cheap one that takes eight bytes at a time, multiplies and mixes them, and loads a partial tail into a zeroed chunk. The entry shrinks to 32-bit hash, offset, size and slot fields. The table position comes from the low bits under m_mask, and the entry keeps only the upper 32 bits to skip most key comparisons. Because the entry no longer holds the full hash, grow() has to rehash each key from m_bytes. I also plan to remember the previous row's product and check it first by comparing its stored bytes, since rows of one product often come in a run. This only helps if it never returns a stale slot when the next row belongs to a different product.

The test must cover the cases where these shortcuts could go wrong:
- the same product listed twice in pjomr with different case ('ÅbC', 'åBc');
- rows of one product that are interleaved with other products rather than consecutive;
- rows for 'Q', which is not in pjomr;
- an empty number;
- near misses: 'ÅbC ' with a trailing space, and 'ÄBC';
- 200-byte numbers whose lowered form differs from a listed one only in a trailing 'x', which exercises the multi-chunk hash and the tail.
The expected list for this case is empty.